The system-wide "an instance is running" marker is created inside Main as a function-local static. Once created, it lives until the process ends, whoever started the run, and the caller has no say in its lifetime. The marker should live exactly as long as the caller keeps the instance's locks, like the holding folder's lock does. It should go when they are let go, both with windows and from the console. A test should check this.

Today Main creates the named mutex with kMutexName as a static local, so it is tied to the process and not to the run. It returns only the shared holding-folder lock, which the callers keep for as long as the main window's jobs may run. The two markers therefore have different lifetimes. When Main runs more than once in a process, as in tests, the static is created once and never let go. I want both to belong to the caller. So Main makes the mutex a plain local and returns it moved out, together with the holding lock, in a small struct of two members. One is `running`, the NamedMutex, documented as never keeping a second instance out. The other is `holding`, the LockFile. Returning a pair or tuple would work, but named members say more. Both types must be movable, and the other file's code moves them with std::move.

Every caller has to keep the returned value. The windowed run and the Qt main simply swap types. The console main currently drops Main's result, so it now stores the locks until it returns, matching the windowed behaviour. The test points XDG_RUNTIME_DIR at a temporary folder and calls Main without paths. It finds the `.lock` marker there and checks that another process cannot flock it while the locks are kept, and can once they are out of scope.